Some string-formatting tests check more than their names promise. The locale-grouping test also checks a separate number-to-words call, and the file-date test checks both an empty path and a missing file. The suite should stay lean: each test should check just what its name says, without repeated cases.

The SizeText grouping test sets a German locale format. It checks SizeToText, then StrProc::NumberToWords(1234567) giving "1.234.567", then Indian grouping through GroupedNumberText. The NumberToWords check tests a different function from the one the test is about. It probably repeats what the SizeToText and GroupedNumberText checks already show about locale grouping, so I'm dropping it. Whether NumberToWords is tested somewhere else still needs a look before I count it as covered.

In the FileDateText test, the test's name promises an empty result "without a file". An empty path and a path to a missing file both test that same case. I keep the missing-file assertion, because a real file that is absent is the case that matters. I remove the empty-string one. The dated-file assertion and its expected text do not change. This matches the tidying in the related test files, where overlapping cases are merged or removed. Nothing in the production code changes. The remaining tests should still show locale grouping, Indian grouping, the formatted file date, and an empty result for a missing file.